The target link currently owns the transport it talks over: callers build a transport, hand it over, and then reach back in through a pointer they kept to set failure flags, feed bytes or read what was written. The TCP case goes further, with a factory that builds the whole link and opens and closes the connection through the link itself. This makes lifetimes unclear and ties connection handling to the link. I want the caller to own the transport, and its connection, and the link to simply use it for as long as the link lives.

Right now a TargetLink is built from a transport that is moved into it. In the command-frame tests the fixture keeps a `wire` that it reaches through `->`, so it is a pointer to a fake product that the link actually owns. Most tests go through it: it resets `purges`, checks `writes.back()` against `buildFrame(...)` layouts for erase, read and info requests, calls `framesWith('C')`, and sets `failWrites` to check that a failed write ends without a retry. Elsewhere the same pattern shows up more awkwardly. One test builds a `LateProduct` in a unique_ptr, sets its traits, takes a reference to it, and then moves the pointer into the link. Another makes a `DripTransport` the same way, feeding it before it is moved.

The underlying need is to stop the link owning its transport. Ownership forces every caller that wants to look at or steer the transport afterwards to keep an aliasing pointer into something it no longer owns. That is fragile and reads badly. For the real TCP path it also means opening and closing the connection are link operations (`openChannel`, `closeChannel`) reached through a factory-built link. Opening and closing a connection is really the concern of whoever holds the channel, not of the protocol logic.

I am going to have TargetLink take the transport by reference, with the caller responsible for keeping it alive longer than the link. I could keep the unique_ptr and give the link an accessor to its transport. That would still leave the link in charge of lifetime and connection state, and tests would reach through the link to poke its fake. Shared ownership would hide the question of who ends the connection rather than answer it. A reference makes the relationship plain: the transport is a stack object or fixture member, and the link borrows it.

Most of the edits follow from that. The fixture's `wire` becomes a fake product object held by value, declared before `link` so it is built first and destroyed after. Then every `wire->` becomes `wire.`, and `lettersOf(*wire)` becomes `lettersOf(wire)`. The `link` member can stay a pointer. Helpers like `useProduct()` probably rebuild the link, so they need a look to make sure they reset the existing wire rather than allocate a new one. For TCP, the test holds a channel, connects and closes it directly, and builds the link over it. The factory that returned a unique_ptr link probably goes away. Every other construction site in the project, including the command-line path that opens the named port, needs checking too. The command-line test for `--port` checks that the device named on the command line is the one opened, even when the environment lists another candidate and the path contains ':', and that `TARNWICK_SERIAL_PORTS` is left as it was. Moving port opening out of the link is where that behaviour could slip.

The edge cases are all about lifetime. A transport must outlive its link. In loops that build a fresh product per case, both objects are locals of the loop body, so the order of declaration decides destruction order. State on a shared fixture wire also persists between cases now that it is never replaced, so the loops must keep clearing `writes`, `incoming`, `purges` and the failure flags as they already do.

The tests should keep pinning the same behaviour through the new shape. That means the byte-exact frames, four attempts with one timeout report whose target id matches the last written frame, no retry after a failed write, a closed TCP connection ending a wait in under five seconds, and the erase resent only over TCP.